The "infinite bound" sentinel is spelled in several ways across the codebase. There is SessInfinity in the session layer, Lp_infinity in the LP engine, and bare 1e30 literals in tests, benchmarks and the evolutionary solver. These need to become one shared definition, so the layers cannot drift apart on what counts as unbounded.

Right now deriveBounds fills the lower and upper vectors with -SessInfinity and SessInfinity. It passes the same values to Sess_deriveVariableBounds as the default bounds. SessInfinity is a constexpr 1e30 declared in the session header. The LP engine compares against Lp_infinity, and many tests define their own local inf = 1e30. Nothing ties these together. If one of them changed, the comparisons would quietly disagree: `l <= -SessInfinity` in boundedVariables, `upper >= SessInfinity` when picking elastic row ids, and the nearBound checks would no longer match.

So I'll remove SessInfinity from the session header and have that header pull in a shared contract header that defines kBoundInfinity. Then every user switches to that constant, this function included. I prefer this to aliasing SessInfinity onto Lp_infinity, because that would make the session layer depend on an engine. Callers that relied on SessInfinity through the header still need a check to confirm they pick up the new include. Tests should keep showing that unbounded variables and rows round-trip with exactly the shared value, with no change in behaviour.